The splash screen's task line flickers through start-up messages so fast that most of them can't be read. When several steps report in quick succession, each text is replaced almost at once. Each message should stay on screen long enough to read, and later messages should follow in order. Callers, including those on other threads, must never be slowed down waiting for the splash.

Right now CSplash::Message either queues the text to the user-interface thread or, when a splash exists, sets m_pxTask's text directly. Nothing limits how long a text stays, so a burst of messages leaves only the last one visible. I don't want to sleep or block in Message, because that would stall start-up and any worker thread that reports progress. Instead I'll give the splash a single-shot precise QTimer, held for kMessageHoldMs (300 ms), and a QStringList of pending texts. Showing a text starts the hold. A text that arrives while the hold runs is appended. When the hold times out, the next pending text is taken and shown, which restarts the hold. The cross-thread path still goes through Message, so ordering and threading stay as they are.

One edge case is that texts still pending when the splash ends are simply dropped with the widget. That is acceptable. It does change what a test observes, though. The start-up test that expected exactly "initialize device ..." now has to accept "Init camera driver ..." as well, since the earlier text may still be held when the camera switch happens. The test should check for exactly one recorded text and allow either value.